VXI-11 sessions cannot be cleared, triggered, asked for their status byte, or locked on the instrument side. The generic session now offers these operations, but for VXI-11 they report "not supported" or do nothing. A network instrument should answer viClear, viAssertTrigger, viReadSTB and exclusive viLock through its own VXI-11 procedures, as any other VISA implementation would.

Today the VXI-11 session overrides only Write, Read, GetAttribute and AbortIo. The Session base now has Clear, AssertTrigger, ReadStatusByte, LockDevice and UnlockDevice. Clear and AssertTrigger return VI_ERROR_NSUP_OPER, and LockDevice and UnlockDevice just return VI_SUCCESS. So on VXI-11 a clear or trigger fails, and a session lock never reaches the instrument. VXI-11 has procedures for all of these: device_clear, device_trigger, device_readstb, device_lock and device_unlock. I will override each one in the session, which needs vxi11.h in the header for the parameter types.

Most of these calls send a Device_GenericParms made from the link and the session timeout and get back a bare Device_Error. I will add two private helpers: GenericParms, which builds those parameters, and CallForError. CallForError returns VI_ERROR_CONN_LOST at once if the link is already gone. Otherwise it makes the RPC and sends any RPC failure through TransportFailure. It maps the reply's error with MapDeviceError and marks the connection lost if that mapping says so. This keeps the five methods short and keeps error handling the same as in Read and Write. ReadStatusByte has its own reply type, so it makes its call directly but follows the same pattern. Lock and unlock still need a look, because device_lock takes its own parameters and its timeout comes from the caller. Tests should check that each method calls the right procedure, that device errors are mapped, and that nothing is sent once the connection is lost.